The demo services helper takes `start` or `stop` and checks the run-time folder only after it has already read the installation's settings to decide whether the services are child processes. It never checks the installation's settings folder, and the settings file is read however it happens to be. Every mode should refuse an installation whose folders the console would refuse, before anything in them is opened. The settings should be read only if they are a plain file. Demo scripts also need a `held` mode that says, by exit status, whether a console currently holds the installation.

Today `main` accepts exactly `start` or `stop`. It then asks whether the boot services are child processes of the simulator, and only after that calls `platform::runtimeFolderProblem()` before touching pid files. That child-process decision probably depends on the installation's settings, so the settings are opened before any folder has been looked at. The machine state folder that holds them is never checked at all. If another user could write there, they could place a pipe where the settings are read, which would hold this program. They could also place a link that sends the read elsewhere. The fix is ordering plus one more folder: every check has to come before the first open.

I'll gather the folder checks into one `folderProblem()` that runs first for every mode. It checks the run-time folder as before, then `platform::privateFolderProblem(platform::machineStateFolder())`, and each message names the folder and the reason. After that comes a `settingsProblem()` check on the hive from `regHivePath(localMachine)`. It opens the hive with O_NOFOLLOW and O_NONBLOCK, and uses fstat to insist on S_ISREG. O_NONBLOCK matters because opening a FIFO for reading would otherwise wait for a writer. With the flag, the open returns and fstat reports a non-regular file. ENOENT is not a problem, because a missing file is an empty registry. ELOOP is reported as "is a link", and any other errno gets its strerror text. I could push these checks down into the registry loader instead. But that changes how the console itself reads settings, which is a wider decision than this helper should make. The later read still goes by path, but once the folder is known to be this user's own, nobody else can swap the file between the check and the read.

For `held`, I check whether the console's instance mailslot name, "FDKInstance", is held, using `platform::mailslotHeld`. It gives 0 when a console holds the installation and 1 when none does. It runs after the folder check, because the mailslot most likely lives in the run-time folder and I don't want to probe anything there first. It doesn't need the settings check, so it returns before that. A folder problem in `held` mode also exits with 1, with "No console holds it" on stderr. A script sees the same status as "not held", but the printed reason tells a person why. Bad arguments still exit with 2 and print the usage, which now lists `held`.

The mode is parsed into a string, and one `undone` sentence per mode is appended to each refusal. That replaces the old inline "started"/"stopped" formatting. The old run-time folder block after the child-process check goes away, because the new front check covers it.

Other places need a look. I need to confirm that `mailslot.h` exposes `mailslotHeld`, and that `privateFolderProblem`, `machineStateFolder` and `regHivePath` are reachable through the headers I include. The demo scripts that want to wait for or detect a console should switch to `held`. The header comment and the usage line need to describe the new mode and the broader refusal.

Tests should pin down several cases. `held` gives 0 while a console runs and 1 when none does. All three modes exit 1 with the right message when the run-time folder or the settings folder is writable by others. A symlinked hive yields "is a link". A FIFO hive yields "is not a plain file" without hanging. A missing hive proceeds normally. An unknown or missing argument exits 2.